Copying a numeric array's elements into a malloc'd buffer takes a private copy of the whole array before anything is copied into the buffer. That doubles memory use and time for large arrays. The elements should be read straight from the array's shared storage, and the wrapped array must keep its elements.

In makeFilledBufferFrom, the numeric visitor calls typed.release() on the wrapped array's typed view. The view shares data with m_array, so release() first makes a private copy of every element, and only then does memcpy move `bytes` of it into the malloc buffer. The copy exists only to get a raw pointer, so one full-size allocation and one pass over the data go to waste each time.

I plan to bind the typed view as a const TypedArray<T>& and take the address of the element that cbegin() yields. The runtime keeps elements contiguous in storage order, so that pointer starts all of them, and const access shares the storage without copying. Going through a pointer means nothing checks the read length. So before the memcpy, I compare getNumberOfElements() * sizeof(T) against `bytes` and throw a logic_error if the buffer asks for more. The `bytes > 0` guard stays, which keeps cbegin() off empty arrays. Tests should pin three things: the buffer contents for every numeric type, that the source array is unchanged after the call, and that an oversized request throws.